The include tree lists only the includes the walk follows. Once the walk reads conditionals the way the compiler does, an include whose file has already been read is skipped and leaves no trace in the tree. That makes the tree misleading. Each such include should still get its line, marked "(already read)".

Today IncludeTree writes one line per entry in the file list as the walk looks each file up. The line holds the indent, the name, a tab, and the real path or "(not found)". With the new LineGate, the walk can refuse an include whose file the gate will not follow, and such an include is never appended to the file list. LineOrigins is getting an IncludeRefused(name, depth) hook, called in place of FileLookedUp, so the tree can override it. It should write the same shape of line, with "(already read)" where the path would go. The indent comes from the depth it is given, and the name is as written.

I'll pull the formatting into a private Write(depth, name, found) helper. The looked-up path and the refused path then share the two-spaces-per-level indent and the tab, instead of building the line twice. The class comment needs to describe the new line. A test should cover an include read twice under the gate. The second line should appear at the right nesting level with "(already read)", and an ungated run's output should stay unchanged.